The job control window and the run monitor ask for each running job's percentage separately from the run's overall progress. The per-job figures and the overall share can then disagree within one refresh. Each refresh should show per-job percentages and the run's total taken from one consistent reading.

Today each refresh makes two kinds of call. It calls GetRunProgress once for the byte totals and the elapsed time. Besides that, for every running job, it calls GetJobProgress again: CRunMonitor::ShowProgress calls it through m_core, and CDlgJobControl::Refresh goes through a dynamic_cast CCore pointer. Those separate reads happen at a different moment from the totals, so a job's shown percent can drift from what fed DoneBytes. The dialog also carries a nullable m_progressCore only to reach those methods. Inside GetRunProgress, ReadFraction is already called per slot, but only for jobs with a weight entry. My plan is to move that read ahead of the weight check and record each job's percent in RunProgress. It goes into a small vector of (job, percent) pairs with a PercentOf lookup. A job that isn't running returns -1, and so does a negative fraction, which keeps the existing "show nothing" behaviour.

A linear scan is fine since there are only a few slots. The dialog then takes a CCore& directly, and TimeLeftLine gets the same progress object passed in. A test should check two things. A running job's PercentOf equals 100 times its fraction. An unknown job returns -1, and an unweighted job returns its real percent when it is running.